When step two of the upload wizard is left with files that still have no keywords, the wizard stays on step two and selects those files. But the message reads "There are no keywords in the selected images!", which names no file and speaks of the selection rather than the list. The metadata panel can also keep showing a file that has keywords. The message should name the keywordless files when there are only a few, and give a count when there are many. The panel should show one of the files that needs keywords, so the user can fix it at once.

Today, pressing btnNext2 on step two checks the records that step two shares with step one. It selects in EasyWiz2 every file without keywords, keeps pcWizard on index 1 and leaves EasyWiz3Model empty. Only the wording and the panel fall short. The message "There are no keywords in the selected images!" is built for a selection. Here the check runs over every listed file and the selection is only its result, so the user learns neither which files nor how many. As far as I can tell, the metadata panel (edtCaption, clbKeywords) follows the current index rather than the selection. So if the user last looked at a tagged file, the panel still shows that file's caption and keywords while a different set is highlighted.

I want the message to name the files when the list is short, joined by commas after "These images have no keywords: ". With many files a list of names grows unreadable in a dialog, so past some limit it becomes a count: "N of the listed images have no keywords". The limit has to sit between two and seven files, because both ends must behave as described. I'll pick a small number and keep it in one place. Naming by file name, not full path, matches what selectedNames reports and what the list shows.

For the panel, the simplest right behaviour is to make the first keywordless file current as well as selected, so the panel loads its metadata. Otherwise the user must click into the list before typing keywords. I'd rather move the current index than have the panel merge metadata across the selection. That would change what the panel means everywhere else, while moving the index reuses the path a click already takes. Selection order has to follow list order, so "first" means the top-most such file. The current index must be set without clearing the rest of the selection. Setting the current index alone can reset the selection, so I need to check how the selection model is driven there.

Edge cases: a file with a title but no keywords still counts as keywordless. The panel should then show that title, which proves it really loaded that file rather than clearing. Going back to step one, adding files and returning must run the check afresh, with a new message and the full new selection. A tagged file must stay unselected, and shared records mean step two must not copy them.

The test should pin down these points. It starts from one tagged file, one bare file with an XMP title and one plain bare file. Before pressing Next, the panel shows the tagged file with an empty caption and two keywords. After pressing, both bare files are selected, the exact naming message appears, the caption reads "Bare title", there are no keywords in the list and step three stays empty. Then five more bare photos are added via btnBack2. Pressing again must give the count message for seven files with seven selected, and the panel must still show the first bare file. This needs QLineEdit and QListWidget includes in the test.